When the solver program fails, the error only says "some error occurred when running solver". When output is hidden, the solver's own explanation, such as an unknown option, goes to /dev/null and is lost. The message should end with the last line the program wrote to standard error, followed by how it ended (exit status or signal). Separately, running programs from several threads at once is unreliable: the process's signal dispositions can be left changed afterwards, and a stop signal may fail to reach some of the programs. Concurrent runs should leave the process as they found it, and a stop signal should stop every program running when it arrives.

Today each `SignalGuard` saves the process's SIGQUIT and stop-signal dispositions, installs its own, and puts back what it saved when it goes out of scope. The stop signal lives in one `volatile sig_atomic_t stopSignal`, which the constructor resets to 0 and the handler sets only if it is still 0. That works for one caller at a time. With two threads it breaks. The second guard saves the library's own handler as "what was there", so whichever guard restores last decides the final state, and the process can end up with `onStopSignal` installed for good. The reset also wipes a signal that another thread's program had not yet acted on.

Dispositions are process-wide, so I move them into a process-level owner, `ProcessSignals`. A holder count guarded by a mutex decides the roles: the first program to start saves and installs, and the last to end restores. The saved dispositions are handed to each guard so that `toDefault` and the thread's block set still reflect what the caller originally had. The thread signal mask stays per guard, because `pthread_sigmask` is per thread. For the stop signal I don't want resets at all. The handler stores the signal and bumps an atomic counter, each guard records the count when it starts, and `stopSince` reports a stop whenever the count has moved since then. As a result, one signal stops every program running at that moment. The handler only touches atomics, never the mutex, and a `static_assert` on lock-freedom makes that explicit. `stopSignal` now holds the last signal, not the first, which I accept as the price of dropping the reset.

For the message, standard error always goes through a pipe, whatever `showOutput` says. Standard output still goes to /dev/null when output is hidden. I create the pipe with `pipe2(O_CLOEXEC)` so neither end leaks into the child by accident, `dup2` the write end onto STDERR_FILENO in the spawn actions, and set the read end non-blocking. After a successful spawn the parent must close its copy of the write end. Otherwise EOF never arrives, and the caller's own writer would keep the pipe open forever. Reading has to happen during the wait, not after it, or a chatty program fills the pipe and blocks while we wait for it to exit. So `waitFor` drains the pipe on each pass and adds the read end to the same `ppoll` as the pidfd. When output is shown, bytes are copied to stderr and flushed as they arrive.

There are several edge cases. `read` may return EINTR, and I retry. EOF closes the descriptor so it drops out of polling. After reaping I drain once more, but non-blocking, so a grandchild that still holds the pipe doesn't keep us waiting. I keep only the last 8192 bytes. `lastLine` skips trailing blanks and newlines, returns the empty string when nothing but blanks came, and cuts a line longer than 1000 characters with "...". If `pipe2` fails, the result carries strerror as the reason and nothing is spawned.

Outside this file, `ProgramResult` gains `lastLine`, and the header comment has to describe the pipe and the shared dispositions. The solver's caller builds its message from the last line plus "(exit N)" or "(signal SIG…)". `RecordPool::nextPoolId` becomes atomic as well, since pools are now made on several threads. I should still check for other statics that concurrent runs might touch.

Tests should cover the following. A program that prints to stderr and exits 1 yields that line and the exit status, both with output shown and hidden. Trailing blank lines are skipped, and an overlong line is cut. A program writing far more than a pipe buffer before exiting doesn't hang. Two threads running programs at once leave the dispositions as they were before. A stop signal sent during concurrent runs sets `stoppedOn` in both results, while a run that starts after the signal is not marked stopped.